The CLI explore command judges every grid point by the case's legacy material. The window can have a standard grade chosen, so a case cannot reproduce what the window shows. An explore case should be able to name a grade from the material library, with each point judged by that grade's strength at its wire diameter. An unknown grade should be reported as a case error.

Today run_explore_case types the case into a Session through type_case and opens the explorer, so allowables come from whatever material the case types. The window can instead have a standard grade chosen, and then each point's allowable follows that grade's strength at the point's wire diameter. The CLI has no way to ask for that. I want a "grade" key in the case. type_case has to skip it, so I pass {"grade"} as a key it leaves alone. After typing, I copy the library into s.material_library and call control::choose_standard_grade with the found entry's key(), the same path the window takes, rather than computing allowables separately.

The library is passed as an optional pointer defaulting to nullptr, so existing callers are unaffected. A missing library and an unknown key both throw CaseError with "no grade … in the material library". The CLI needs a --library option and should load the library only when the case names a grade. The test should check that ASTM B159 at 0.063 x 0.6 fails on stress with a 0.35 x 130000 allowable while the ungraded case passes. It should also check the exact message for an unknown grade.